Every GUI test suite builds its main window by hand in the same way. Each one makes a temporary directory, installs the fake prompts, creates the form, points its tests folder at the directory, shows it and waits for it. The copies have already drifted: some wait for the window to be active, another only for it to be exposed, and one also activates it first. Tests should get one shared, consistent main-window setup and teardown, so each suite states only what is specific to it and fixing the setup means fixing one place.

Today the keyboard suite's init creates a QTemporaryDir and checks that it is valid. It then creates a FakePrompts and a TForm1, sets TestsFolder to the directory path plus a slash, and writes the default test file. Last, it shows the form and waits with qWaitForWindowActive. Cleanup resets the form, then the prompts, then the directory. The questions, summary and properties suites carry near-identical blocks. They differ in small ways: summary waits only for exposure, and properties calls activateWindow because focus changes correct the threshold. The setup belongs in one shared fixture owned by the test support code, which I'll call MainWindow. It holds the directory as dir, the fake prompts as prompts, and the form as a unique_ptr named form.

I want a single owning object rather than a free helper that fills three members. The lifetimes matter. The form must go before the prompts it may call into, and the prompts before the directory the form writes into. As members of one class, declaration order enforces that order. A helper handing back three loose pointers would leave each suite to get cleanup right again. So MainWindow needs its members declared dir, prompts, form, in that order, so that they are destroyed in reverse. I'll check this when writing it.

The constructor also decides how to wait for the window, and the suites currently disagree. Properties needs an active window for its focus-driven corrections. Keyboard needs it active for tab cycles and focus checks. So the fixture should probably activate and wait for active, and summary simply gets the stricter wait. Because the constructor cannot use QVERIFY, a failed directory or window wait has to fail loudly some other way, likely with qFatal. That needs a look when I write it. Suites that want a different folder, such as summary and properties with their Testy subdirectory, can still create it under dir and reassign form->TestsFolder after construction.

In the keyboard suite, init shrinks to building the window, deriving m_path from form->TestsFolder and writing DefaultTestFile. Cleanup just resets m_window. Every m_form-> becomes m_window->form-> and every m_prompts-> becomes m_window->prompts. That covers openAnswers in goTo and keyPressesTheFocusedPictureButton, and openedUrls in clickLeavesTheFocusWhereItWas. The include of FakePrompts.h gives way to MainWindow.h. The other suites can route their child lookup through a generic MainWindow::child<T>. Keyboard keeps its own child, because it deliberately searches only the central widget: the dialogs reuse names such as img1. Its owner helper likewise keeps distinguishing Form1 from the dialogs.

While touching the questions suite, its TestFile hand-copies the default file's header. I'll derive it from DefaultTestFile instead, by taking everything before the question-count tag and swapping in the "Próba" title. That keeps that fixture from drifting too, which is why that suite now includes Fixtures.h.

No new behaviour needs a test of its own. The existing suites are the check, and they should pass unchanged. Most telling are the keyboard tab cycles and focus assertions and the properties threshold corrections, which depend on the window really being active. Next comes summary's printed PDF in dir, which shows that the directory is reachable through the fixture. Last is everyPictureButtonIsListed, which confirms that findChildren on form still reaches the dialogs.